When a new table is saved from the toolbar, or saved under another name, only the table file is written. The XSL stylesheet generated from the table is not written next to it. Saving should also write that stylesheet beside the table, named after the table, so the output page stays in step with the table the user just saved.

The GUI test for a new table triggers the toolbar save ("tb(0)") to create first.tvk, then "saveas" to create second.tvk. Today it checks only the window title, that the .tvk file exists, that tableChanged is cleared and that "dosave" is enabled. Nothing checks the stylesheet. I am adding output-page saving with savePage and savePageAs, which generate for output and write to the slot's xslFileDir and xslFileName, or propose the table's name plus ".xsl" when either is not set. The test should confirm that the table save actually produces that file. How the table save command reaches the page writer still needs a look on my side.

The assertions read first.xsl after the first save and second.xsl after save-as. They expect the text to contain an xsl:template whose name matches the table: "first", then "second". That pins both the file location beside the table and that the generated content follows the renamed table, not a stale first.xsl. I only need readFile, so I include documents/text_files.h. The later close-and-reopen steps stay as they are.